Rendering a file treats every input as a device capture and decodes its 0x07 sequences. A print file written by a program is not a capture, so a 0x07 inside its graphics data is eaten and the picture is corrupted. Only captures, the files ending in .zrd in any letter case, should be decoded. Every other file should be rendered byte for byte.

The document settings also need two more controls. The printer setting should distinguish 9-pin from 24-pin Epson, with automatic choice as the default. There should be a top-of-form length that falls back to the default when it cannot be parsed.

Today `renderFile` reads its source through `readCapture` into a `CapturedJob`. `CapturedJob::add` always runs each block through the decoder, and `finish` flushes the decoder's tail. There is no path that keeps the bytes as they are. That is correct for what the device wrote. A .prn file from a program, though, is raw ESC/P, and 0x07 in it is just data. Inside an ESC K graphics run, a 0x07 0x27 pair or a 0x07 followed by a letter gets rewritten or dropped, which shifts the columns and the text after them.

I don't want to guess the kind from the content. Any byte pattern a capture can contain can also appear in raw graphics, so sniffing would stay ambiguous. The capture's own extension is the honest signal. A small `inputKindOf(path)` will take the base name after the last slash or backslash and compare its last four characters to ".zrd" without regard to case. A name that is only ".zrd", or shorter, counts as raw, because there the text is the whole name and not an extension. `renderFile` will not call this itself. It will take the kind as an explicit parameter placed before the format, so each caller decides and the tests can force either kind. Every caller of `renderFile` has to be updated to pass it, and I still need to find them all, probably including the command-line entry point.

The job holder stops being capture-only, so I'll rename it to `PrintJob`, give it the kind at construction, and rename `readCapture` to `readJob`. For raw input, `add` appends the block unchanged and `finish` returns what was collected. Decoding stays exactly as it is for captures.

The edge cases are in the names. Upper and mixed case ("RUN.ZRD", "b.Zrd"), Windows paths, and a plain relative path should all count as captures. "zrd" with no dot, ".zrd" alone, a .zrd directory holding a file, "a.zrd.txt", "-" and the empty string should all be raw.

The settings side changes with this. `nineDotUnits` becomes `pins` with Auto, Nine and TwentyFour. `setPrinter` maps Auto to Auto, EpsonNinePin and Ibm to Nine, and plain Epson to TwentyFour. A default `DocumentSettings` should come out as Auto. `documentOptions` also gains `topOfForm`, parsed with `render::parseLength`. When the text does not parse, for example "1 furlong", the value falls back to `render::kDefaultTopOfForm`, the same way an unknown paper falls back to A4. "1in" should give 72 points.

The main test feeds one byte string to both kinds. It holds a letter, ESC K with a count, graphics bytes 0x07 0x27, then B, 0x07 0x4a and C, split into two blocks just before the first 0x07. Raw input must come back byte for byte. Capture input must come back decoded to "A", ESC K, the count, 0x07, "BC". The existing `renderFile` tests gain the Capture argument and should otherwise behave as before. The options test checks the new pins mapping and top-of-form parsing, including the fallback.